The installer moves the package into the install folder with a silent shell move, which reports nothing. If some files never arrive, for example files in a subfolder such as the text phrase library, setup goes on anyway. Setup should instead find the first package file that did not arrive, name it to the user, and stop the install.

Today MovePackage hands SHFileOperationW a single "*.*" pattern with FOF_SILENT, FOF_NOERRORUI and related flags, and ignores the result. A partial move therefore passes unnoticed, and the rest of installation runs against a folder that is missing files. To say which file is missing, the move has to walk the package folder itself with FindFirstFileW/FindNextFileW and recurse into subfolders. I would put that walk behind a package-move module that the Windows steps call. A search handle has to be closed with FindClose, and it signals failure with INVALID_HANDLE_VALUE rather than nullptr, so it cannot reuse the existing traits. In this handle header I add FindTraits and a UniqueFind alias next to the module and view handles, so that no early return leaks a search.

movePackage now returns an optional path: the first file that did not arrive, or nothing when all did. The caller now passes the package folder instead of a wildcard. The flow test's expected move line has to change to match. A new test should check that a file that did not arrive shows exactly one message, kPackageNotMovedText followed by the path, and that installCompleted stays 0.